The build-flow tests check pieces of the attract loop on their own, such as demo to staff roll to licence. Nothing yet checks the whole loop a person sees when they leave the game idle: licence, title, the build's demo up to its injected START, staff roll, and back to the licence. We want one test that walks that full cycle from the licence and checks both the order of scenes and how many ticks each one lasts. A change to any scene's duration or hand-off should then make the test fail.

Right now the build-flow tests enter a scene and count ticks with ticksUntilLeaving, using kFadeTicks and kStaffRollTicks. The existing demo test starts part-way into the loop and ends on LicenceScene, so the licence and title durations are never pinned down. I'm adding one test that starts at LicenceScene with drawLicence and follows the chain all the way round. It needs the title scene header and two new tick constants, 458 for the licence and 927 for the title, next to the existing ones.

I'm writing it as a table of steps, each a scene and its expected tick count, rather than a long run of copied assertions. I check the current scene with ASSERT_EQ so that a wrong hand-off stops the loop early instead of piling up misleading tick failures. The demo's length is built up from its parts rather than written as one number: one tick, a fade, demo.startInjectionFrame, one more tick, and a second fade. That way the test follows whatever the build's demo data says. The step limit goes up to 20000 to cover the staff roll and any demo with some headroom. The licence appears twice, at both ends, to show the loop really closes.

At the end I check that the current scene is TitleScene again and that scratch().stageIndex still holds the demo's stageIndex. The fixture's own set-up and tear-down are moving into shared headless helpers elsewhere, so this test only depends on the fixture's enter, manager, scratch and ticksUntilLeaving.